Several files each carry their own small helpers for reinterpreting text between char16_t, unsigned short and WCHAR, like u16, text_of and wide_of, plus raw reinterpret_casts. Each helper is written slightly differently. The conversions should come from one shared place so every file reads the same way and stays consistent.

In this file, the only local cast helper is u16. It reinterprets a char16_t string as const unsigned short * so that Cfl_DispByteSize can pass a kUnits entry to files::join along with the formatted number. Other files do the same job with text_of, wide_of and raw reinterpret_casts. The conversion is the same reinterpret_cast everywhere, with text_of also turning a null pointer into an empty string, so these copies are just duplication. I'm dropping u16 and calling the shared as_exported helper instead. It is probably declared in a common header that this file already includes or will need to include, and that still needs a check.

The behaviour has to stay the same. as_exported must take a const char16_t * and return the unsigned short pointer that files::join expects. The only other choice is to keep a local wrapper, and that defeats the point of consolidating. Cfl_DispByteSize's output text doesn't change, so a test should pin down that it still produces the same number-plus-unit strings in g_szCflWork for byte-sized and larger values.